Screens that open a web page, and want a toast when the page can't be opened, each have to wire up their own callback. If a screen is gone before the result arrives, that callback can still reach it. Screens need a simple way to ask for this that only shows the toast while the screen still exists.

Today openPageOrCopy takes a std::function<void(QString)> named tell. When nothing can open the page, it copies the address to the clipboard and passes pageNotOpenedText to tell. Each screen probably builds that callback itself, capturing a raw pointer and emitting its toastRequested signal. The header pulls in QCoroTask, so the result may arrive after the screen is destroyed. A bare captured pointer would then be dangling. I'd rather fix this in one place than in every caller.

I'll add a templated overload of the same name that takes a Screen pointer. It wraps the pointer in a QPointer<Screen> and emits toastRequested only if that pointer is still alive. It needs to be a template because the signal belongs to the concrete screen type, and QPointer requires a QObject-derived class. A null screen just shows no toast, while the clipboard copy still happens. The existing callers still need a look so they can move over. A test should check two things: a live screen receives pageNotOpenedText and the clipboard holds the URL, and a screen destroyed before the report gets no toast and nothing crashes.